The lngtool checks assemble their finding messages by chaining std::string `+`, which builds a new temporary string at every step. The bracket-count message in CheckBrackets should be built in a single pass, using the same approach the finding formatter is moving to, so that the lngtool messages are built the same way. The message text must stay exactly as it is now.

Today CheckBrackets builds each mismatch message with `+`. It wraps the bracket in a one-character std::string, converts the base count and the translation count (base minus balance) with std::to_string, and adds in the fixed literals. Every `+` produces a fresh temporary string. FormatFinding is moving to the project's Concat helper in platform/runtime, so I'll use it here too. I'll include its header and pass all the pieces in one brace list. I use std::string_view(&bracket, 1) for the bracket, which avoids an allocation; it stays valid because `bracket` lives through the call. The std::to_string temporaries also last to the end of the full expression, so string_views into them are fine.

What I'll check is that Concat takes an initializer list of string_view and works with a mix of literals and std::string temporaries. A test should check the exact output for an unbalanced case. For example, two "(" in the base and one in the translation should give "\"(\": 2 in the base, 1 in the translation". It should also check that balanced brackets still produce no message.